Page objects have no common property editors for the settings every object shares, such as which of the page's layers it sits on and its event scripts. Editing these needs the host to report the page's layer list and whether the current selection includes grouped objects.

Right now CObjectHost tells an object whether a layer is visible or locked, by index. It cannot hand over the page's layer list itself, and it cannot say whether the selection touches a group. I want CHyperOb to build shared property editors: a layer choice and event script editors, through CreateProperty and CollectProperties. The layer choice needs the list of layers to offer, and probably has to act differently when grouped objects are selected. So I'm adding two virtuals to the host. GetLayerList returns a const CLayerFmt pointer, and IsSelectionGrouped returns a BOOL. A forward declaration of CLayerFmt keeps the header light.

The defaults matter. GetLayerList gives nullptr and IsSelectionGrouped gives FALSE, so hosts that don't override them still compile and behave as if there are no layers and no groups. CreateLayerProperty has to cope with a null list. A test should check that the layer property works, or is left out, when the host has no list. Concrete hosts still need a look, to decide which ones should override these. On the side, the hatch and shadow setters on CHyperDrawOb now return BOOL and are marked override.